Reordering entries in list boxes and check list boxes has no shared helper today. Moving an item should select it, keep it scrolled into view, and, in check lists, keep its check state. Progress bars should show a new position immediately, without lagging behind in their animation.

The header's lists-and-input section offers only custom-sort comparers for string lists. Moving an item is therefore left to each caller. A bare move on a check list's items probably doesn't keep the check with the item, which is why the test expects item 0 checked and item 2 not after moving z to the front. I'll declare three functions next to the comparers, with forward declarations of TCustomListBox, TCheckListBox and TProgressBar, so the header doesn't need the VCL-style includes. The implementation file pulls in CheckLst.h, ComCtrls.h and StdCtrls.h instead.

Moves that do nothing should be refused with false: a null list, the same index, or an index out of range on either side. After a move the list nudges TopIndex by one if the moved item would sit at an edge. Then it selects the item, using SetSelected for multi-select lists and SetItemIndex otherwise. For the check list I read State before the move and restore it after. SetProgress sets Max only when it differs. It sets Position+1 and then Position only when the position changes, to skip the animation. The test pins down the refusals, the resulting order, ItemIndex, the carried check, and the bar's Max and Position.